The test fixtures that share one running service across a suite hold it through a raw static pointer. Each one creates the service with new, frees it by hand in its teardown, and needs an out-of-class definition of the static member. The pattern is repeated in several fixtures, so a slip in one place can leak the process or leave a dangling pointer. I want the suite-wide service owned automatically, with identical test behaviour and less boilerplate in each fixture.

Today HttpService and HttpServiceWithOrigin each declare a static ServiceProcess pointer. Each fills it with new in SetUpTestSuite, deletes it and sets it to null in TearDownTestSuite, and defines it outside the class as nullptr. CertServiceFixture in another file does the same with an inline out-of-class definition. Nothing is broken, but the pairing of new and delete is written by hand in every fixture. A fixture whose SetUpTestSuite fails an ASSERT partway still depends on its teardown to release the process. Only the class's own teardown, and nothing about the pointer, guarantees that.

I'll make each static a std::unique_ptr<ServiceProcess> declared as a static inline data member. That removes the separate definition line and lets std::make_unique replace the bare new. Teardown becomes service_.reset(), which keeps the service stopping at the same point as before: at the end of the suite, not at static destruction, where the order relative to other globals is harder to reason about. I keep the explicit reset for that reason, not relying on the destructor alone. The places that call service_->Start(), LogText(), Curl() and Url(), and the one that dereferences *service_ in FormPost, are all unchanged because unique_ptr supports the same operators.

CertServiceFixture needs the same treatment, including adding an include of <memory> there. The HTTP test file probably gets <memory> already, but that is worth checking. No new test is needed. The existing suites exercising the service through these fixtures should pass unchanged, which confirms startup and shutdown behave as before.